When the preview page is opened in the browser on Linux, the whole window freezes until the opener returns. On desktops where xdg-open launches the browser itself, that is the full two-second wait every time. Nothing repaints during the wait. Clicks and keys made during or right after it, such as a click on 「コピー」, can sit unhandled until the mouse next moves. The wait should be no longer than it takes to catch a failing opener. The window should keep painting meanwhile, and queued input should be handled as soon as the preview handler finishes, without running in the middle of it.

Today OpenWithShell starts the opener and polls it in a loop. Each pass calls waitpid, checks the clock against a deadline of kVerdictWait (2000 ms), and sleeps kPollInterval (5 ms). Nothing else runs during that time, so the Qt window cannot repaint. Any opener still running at the deadline counts as success, because on i3, sway or bare X xdg-open runs the browser itself and returns only when it closes. On those setups the user always waits the full deadline with a dead window.

The deadline only has to outlast real failures. A missing file, no handler and a failing handler all come back well before 2000 ms, even on a busy machine. I'm setting it to 800 ms and writing the timings that justify it into the comment, so whoever revisits it can see why. A longer deadline buys nothing and only delays the user after the browser is already up.

For repainting, I'll call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) inside the poll loop, guarded on QCoreApplication::instance() because the function may run with no application object. Excluding user input matters. A full processEvents would let a click start another handler while this one is still deciding, which is re-entrancy the caller is not written for. A worker thread with a callback would avoid that, but the caller expects the verdict as a return value, so keeping the loop synchronous is the smaller change. The excluded input has a side effect. Qt holds those events in its own queue, and the loop checks that queue again only when the display sends something new. So after the handler returns, a click made during the wait could stay stuck until the mouse moves.

To fix that, I'll add a small non-copyable RAII guard that calls QAbstractEventDispatcher::instance()->wakeUp() in its destructor. It is created right after the opener starts, so it fires on every path out of the loop: success, error verdict and timeout. The early return when pid < 0 happens before the guard exists and before any events are processed, so it needs no wake-up. The new includes are QAbstractEventDispatcher and QEventLoop. A test should check three things: a failing opener (a missing file, or no handler) still returns its error code within the new deadline; a long-running opener returns success at about 800 ms; and input queued during the wait is delivered once the function returns, with no user-input handler running while it is still executing.